Sessions forwarded from a remote host (for example a dev box reached over SSH, inside tmux) need to be first-class in the hub. Today the hub treats every session as local. Jumping to a remote session tries to raise a local window that does not exist. Its folder is sent to this machine's GitHub lookup and pull-request matching. Its process id is probed with this machine's process table, so a live remote agent can be reaped as gone. A remote session should open a local terminal logged into its machine when jumped to. It should stay out of local-only checks, and users should be able to refer to it by its conversation id.

Right now `Hub::jump` always calls `settings_.jump`, which brings forward a local host window. `idsMatching` only compares the part of the id after the colon. `tick` gathers every visible session's root for `github_->refresh` and, in the slow pass, calls `settings_.processGone` on any positive `agentPid`. `prChanged` attaches a pull request to the first visible session whose root matches. With the id scheme now appending "@remote" for forwarded sessions, and with `remote`, `machine` and `tmuxPane` set from the payload, every one of these paths assumes facts about this machine that are false for a remote session.

For jumping, I add a separate `jumpRemote` setting instead of branching inside the existing `jump` closure. Callers and tests can then stub the two independently, and the test fixture records `remoteJumps` apart from `jumps`. The default builds a shared `Jump::Runner` once in `withDefaults`, captured by the lambda so it lives with the settings. It runs `Jump::observeRemote` on the session's remote (or empty), its tmux pane and its root. `Hub::jump` then picks `jumpRemote` when `s->remote` is set. The "no session" path is unchanged.

For matching, the text after the colon now includes "@host" for remote ids, so typing a bare conversation id would never hit. I also accept a remote session whose `conversation()` equals the text. One conversation id used on two machines then returns both sessions, which is what the header comment promises. Local behaviour stays the same. For `tick`, I skip remote roots when refreshing pull requests, since the folder is on another machine. In the orphan sweep, a remote session no longer uses `processGone`. It falls through to the `kOrphanAge` check on `updated`, like a session without a pid. `prChanged` likewise ignores remote sessions, so a local repository's pull request cannot attach to a remote session that happens to share the same path string.

Tests should pin down several cases. Jumping a remote session goes to `remoteJumps`, not `jumps`. `idsMatching` finds a remote session by its bare conversation id and finds both of two same-conversation remotes. A remote session with a pid listed in `deadPids` survives the slow pass until it is older than the orphan age. Remote roots never reach the GitHub refresh.